Running the report over many result folders at once goes wrong in several ways. When folders hold runs of the same name, the page gives several sections the same id, so links and scripts that look a run up by id hit the wrong one. A run whose gestures stretch over weeks can make a per-run timeline enormous. Control characters in a crash key (a one-byte CSI, a right-to-left override) reach the page raw. A low open-file limit must not stop the report. I want a page that stays correct, bounded and readable in all these cases.

The report gives each run a section whose id is the run's bare name, such as run-010000-1. The existing folder test looks for exactly that, and its helper regex finds a run's section by that name alone. With one folder this works. With a hundred folders that each hold a run-1-1, the page has a hundred sections with the same id. I want ids to be unique across the whole page, so each one gets a per-folder prefix. In the existing test the expected id becomes "1/run-010000-1". The helper regex in that test should accept an optional "1/" before the run name, so that it still finds the section with or without that prefix.

The second pressure is file descriptors. If the report keeps every folder open while it writes, then 100 folders under a limit of 30 cannot work. The other side of this change probably reopens a folder only when it needs it and checks its device and inode against what it saw first, but that is for the code under test. The test only needs to run the report through a shell with the limit set to 30 and require that it exits 0 and writes f0/report.html.

The third is the timeline. Each run's data-minutes attribute holds a list of numbers. A lone gesture at 5961600000000 microseconds, which is day 69 and just under the 70-day cutoff the reader accepts, could otherwise spread one number per minute across the whole span. I want at most 800 numbers per run. Counting spaces and allowing at most 799 pins that down without caring how the numbers are chosen. As a wider guard, the whole page must stay under 20 MB.

The fourth is escaping. Crash keys now carry the module's folder as well as its name, which is why the key limit in the reader grows. So a path holding a C1 CSI (bytes c2 9b) and a right-to-left override (e2 80 ae) can reach the page. Writing those bytes raw would let the page's own text be reordered or be taken for terminal control when the page is viewed as text. The test checks that neither byte sequence appears anywhere in the HTML. It also checks that the key shows up in the same backslash-x form the log already uses, "/a\xc2\x9b2J\xe2\x80\xaeb.so". That form matches the hostile-name case in the collector tests, so the log and the page read alike.

I am choosing one test that stresses all of these together rather than four small ones, because the failures compound. Many folders bring both the descriptor pressure and the id clashes. Every run carrying the odd key and the far gesture multiplies the timeline and escaping costs by a hundred, which is also what makes the size bound meaningful. Each folder gets a minimal log line that records ./run-1-1.events, and a record with a screen header, one click and a crash mark.

For the id check I collect every section id into a set, fail on any duplicate, and expect exactly 100. That catches both clashing ids and runs missing from the page. The new test needs set, and I have to make sure std::count is available. The existing expectations about the page and the JUnit output stay as they are, apart from the id form.